The GUI program `lexarion` has no `--help` or `--version`. Any argument makes it build a full Qt window, so on a machine without a display it just fails. Running `lexarion --help` or `lexarion --version` should print usage or the version to standard output and exit 0, with no display needed. It should match what `lexarion-tool` already offers for scripts and packaging.

Right now `main` builds the `QApplication` right away, and that needs a platform plugin and a display. So with DISPLAY and WAYLAND_DISPLAY unset, even a harmless request for the version cannot be answered. I handle `--help` and `--version` before that point. I don't use `QCommandLineParser` because it needs the application object, and Qt may reject a missing display before the parser ever runs. Instead I check for `argc == 2` and compare with `strcmp`. Anything else, including a dictionary FILE, goes on to the window as it does now. The version comes from `lexarion/version.h`, the same source the tool uses.

I also call `RemoveTempFileOnSignals()` before the window opens, as the tool's `main` now does, so an interrupted save does not leave a temp file behind. The test runs the built program with the display variables removed. It checks normal exit, code 0, and that stdout begins with "lexarion " plus `LEXARION_VERSION_TEXT`, or with the usage line.